When two users add a class at the same time, both add windows can get the same class id, and the second save silently collides with the first. Saving a class should notice that its id has been taken meanwhile and refuse with a clear database error, not corrupt or mix data.

Today insert_class just builds an INSERT from value_columns(), binds Class_Id and the values, and executes it. The add window reserves the id when it opens and may already have written dependent rows under that id. If another user takes the same id in between, the insert either fails with an opaque constraint error or, with no key constraint, creates a duplicate. I could rely on the primary key error, but that gives an unhelpful message and may not exist on every table. Instead I open a db::transaction, count rows in Class with that Class_Id, and throw run_time_error with err_database naming the id if one already exists. Otherwise the insert runs and the guard commits. If the check throws, the guard presumably rolls back.

Other files seem to be moving their get_next_*_id helpers to db::next_id, which probably looks at related tables for ids already in use. The Class id generator may need the same treatment, which still needs a look. A test should insert a class, then call insert_class again with the same id. It should expect run_time_error and the err_database box, and check that no second row appears.